Translation services that answer in a stream, piece by piece, only show their result once the whole answer is in. That can take a long time with models that write slowly, and until it ends the user sees nothing and can't cut it short. The text should appear as it comes in, both in the window and in the pop-up. The user should be able to stop an answer still coming, and keep what has arrived so far. A new request from the same place should stop the old one too.

Today the request holder adds a sent request to FSentRequests and hands its number to the grabber's Download. It only hears back through OnError or the done-file callbacks, which read the whole body with ReadAnswerBody and call Answer. Nothing sees a partial body. I want to keep, per request number, a reader for the stream way the answer declares, plus a flag for whether the HTTP status has already been handed to it. A map keyed by the int32_t id fits, because every grabber callback carries that id as UserData. Each body piece is fed to the reader, and listeners get RequestText with the whole text so far, copied first because a listener may stop the stream and erase the entry under us. When the reader says the service is done, I stop the connection and end the stream rather than wait for the close.

The public side is Streaming(Origin), which reports whether an answer is still coming, and StopStreams(Origin). StopStreams closes each stream from that origin and tells its listeners RequestStopped with the text so far. Send calls StopStreams before it tells its listeners RequestSending, so an old answer cannot paint over a new one. The pop-up can use the same call for Esc. OnError must also drop the stream entry. The grabber needs Streamed set and two new hooks for body pieces and the stream's end. Tests should pin down that an ended reader finishes the request once. They should also check that a listener stopping during RequestText leaves no dangling entry, and that a new Send stops only streams from its own origin.